On a Windows desktop scaled by a fraction (125 %, 150 %, 175 %), the game stays at its 100 % size. At 150 % it only keeps whole 1 x 1 pixels, so its window and boxes look small next to everything else on the screen. Only 200 % gets a real enlargement, with 2 x 2 squares.

The game's window, its frame and its message boxes should grow by the desktop's actual scale at every step from 125 % to 200 %. The picture should stay sharp at the fractions, and the window should be centred on the screen. The Wine DPI test should check all of this at each step.

The `wine-dpi` case runs two settings today. LogPixels 192 maps to scale 2 and LogPixels 144 maps to scale 1, so at 150 % the game deliberately falls back to the next lower whole scale. Everything in the case leans on that integer. `boxPicture` gets `screen().w / scale`. `expectLook` receives the scale as its last argument. The start scene is drawn at `area.w / scale` by `area.h / scale`. `expectClientInFrame` takes an `int` scale, divides the client area by it and checks the result against hard-coded lower bounds of 596 and 505 and upper bounds of `core::Form::kWidth` and `kHeight`. The printout also reports game pixels obtained by integer division.

The game now sizes its window in points, using `draw::devicePixelsFor(gamePixels, scale)`, and presents fractional scales with sharp bilinear scaling. Integer division no longer describes what is on screen, so the test has to follow the game's own rounding. I make `expectClientInFrame` take a `double` and compare the client area, in screen pixels, with `devicePixelsFor` applied to `kClientWidth`/`kClientHeight` and to `kWidth`/`kHeight`. The alternative is to divide the area by a fractional scale and compare game pixels. That would give off-by-one disagreements at 1.25 and 1.75, where the game rounds up and the test would truncate. The 596/505 literals were probably the client-size constants written out by hand, so using the named constants is clearer. The failure message now gives the area itself and the scale.

The loop becomes 120, 144, 168 and 192 DPI, with `scale = dpi / 96.0`. For the pictures I use the harness's `expectAtScale`. It converts the client area back to game pixels with `gamePixelsFor`, draws the expected picture at that size, and renders it through `draw::shownAt` at the scale, so whole squares and fractional bilinear go through one path. The box's picture still comes from `boxPicture`, now at `static_cast<int>(screen().w / scale)`, because the box is laid out for a screen that wide in game pixels.

I also check the box's client size exactly against `devicePixelsFor(face.width, scale)` and `devicePixelsFor(face.height, scale)`. If a box grows a pixel too much or too little, the comparison through `shownAt` would only compare a different picture; this check catches the size directly and names it.

After `expectClientInFrame`, the window has to be centred. Under Wine the frame is Windows' own and the caption makes it uneven from top to bottom, so only the horizontal centring holds reliably. I test that `area.x + area.right()` is within 2 of `screen.w`, which leaves room for rounding on each side. The printout switches to screen pixels, because game pixels are not whole at fractions. The `Restore` guard stays as it is, so the prefix returns to 96 DPI after the loop.

This has to land together with the other side of the work. `MainWindow` resizes and centres itself in points and passes the scale to the presenter. `expectPlacedWindow` takes a scale. `WindowTest` gains `expectAtScale`. An `xft-dpi` case covers X11 at 144 and 192. A benchmark times full-frame scaling at 125 % to 200 %. At each of the four DPIs, the test should pin down the exact box size, both pictures at the scale, the client area fitting a scaled 622 x 541 frame, and horizontal centring.